The decoder test sources are formatted by hand and do not agree with the project's formatter. Include blocks are grouped and ordered differently from file to file, and long expectations and case tables are wrapped at a narrower width than the formatter would use. Every time someone runs the formatter over these tests, unrelated reflow shows up in their change, and any formatting check fails. I want the gradient, shadow and box decoration tests, and their sibling decoder tests, to match what the formatter produces, so they stay stable. Test behaviour must not change at all.

Right now this test file lists the project headers it exercises first: box_decoration.h, decode_error.h, gradients.h and shadows.h. The shared model_test_support.h comes next, then gtest/gtest.h and finally <cmath>, each group separated by a blank line. The bad-colour loop in GradientDecoders puts its initializer list of raw JSON strings directly after the range-for colon and wraps it at a fairly narrow width. The shadow expectation in ShadowDecoders, OneMapOrAList hand-aligns both the parse call and the expected ui::BoxShadow aggregate. None of this is what the formatter emits, which is why running it produces noise.

I won't hand-tune the layout. I'll let the formatter decide and accept its output, even where it reads a little worse. For example, EXPECT_EQ now breaks straight after its opening parenthesis, and the designated-initializer BoxShadow goes onto one long line. Arguing with the tool line by line would only cause drift again. Its include sorting puts gtest first, then <cmath>, then the quoted headers in alphabetical order, which places the test-support header ahead of the tundel/utils ones. In some sibling files it keeps a matching header at the top, such as borders.h, transforms.h, numbers.h and colors.h. Here it probably doesn't recognise one, so nothing stays pinned. Reordering the includes is harmless only if each header is self-contained, and I expect they are because they compile in other orders elsewhere.

One edge case needs care. The shadow JSON is a raw string literal that spans two lines. The formatter must not touch its contents, so the continuation line holding "blur_style" has to stay byte-for-byte identical. Only the surrounding call layout moves. The same pass applies to the alignment, enum, border, transform, number and colour tests, including the colour case tables that get reflowed. No new tests are needed. The existing suites should compile and pass unchanged, and a second formatter run in check mode should report nothing.